Dialogs and notices now open inside the plug-in window instead of as separate top-level modal windows. The quit-and-dialog test helper still expects the old kind. It has to record the title a user actually sees and dismiss these in-window dialogs as well, or the tests lose track of them.

Right now the test helper that stands in for the user takes whatever `getCurrentlyModalComponent` returns. It records `modal->getName()` as the thing shown. Unless the action is quit, it presses Escape only when the modal is a `juce::AlertWindow`. An in-window dialog is an `InWindowModal`. Its name probably isn't the visible title: the title is a `juce::Label` inside `getContent()`. It also isn't an AlertWindow, so the helper would neither read it correctly nor close it.

I'll dynamic_cast the modal to `InWindowModal`. If it is one, I look up the first Label in its content with `testing_support::componentIn`, as the about-box helper now does, and record that label's text. I fall back to the component name when there is no label or when the modal is an ordinary one. Escape then goes to AlertWindows and to in-window modals alike. This keeps the existing AlertWindow path for any dialogs that remain top-level. It also lets `shown` be compared against titles the same way as before. The quit branch needs no change. Tests should check that an in-window notice's title appears in `shown` and that Escape closes it.